The equipment simulator's command line is hard to script against. An unknown option ends with status 1, which callers read as "the package had problems", not as a usage mistake. A stray package name is quietly ignored. An empty failure token in the fault option is accepted, and then the tool waits for ever. Piped into something like `head`, the tool dies once its reader leaves. Usage errors should exit with status 2 and print a single line on stderr. Help and version should go to stdout with status 0. The tool should keep playing, and exit cleanly, after its reader has gone.

Today main hands the arguments to QCommandLineParser::process. That is convenient, but on an unknown option process prints its own message and exits with status 1. For this tool, 1 is the status for a package with problems. A script driving the simulator cannot tell "you typed it wrong" from "the update tool sent bad data", and that distinction is the point of the exit codes. So I switch to parse() and answer each outcome myself. A parse failure prints the parser's errorText with " See --help." on stderr and returns the usage status, 2. Once I stop calling process, help and version are no longer handled for me, so I keep the QCommandLineOption values that addHelpOption and addVersionOption return. Help (and help-all) print helpText to stdout, and version prints the name and version. Both return 0.

Positional arguments are another trap. The tool plays the equipment and reads no package, but someone used to vkt-update may pass one, and today it is silently dropped. I reject the first positional with a sentence that points to `vkt-update --check PACKAGE` and return 2. Trying to guess what they meant would be worse than a clear refusal.

For --fail-after, parse_place accepts FILE:LINE[:TOKEN], and a trailing colon yields an empty third part. With an empty fail_token the simulator would answer nothing and the sender would hang. So when there are three parts I make usable depend on the token being non-empty. The existing "unusable fault option" path then reports it. I don't add a separate message, because the other malformed forms already share that one.

The pipe case is SIGPIPE. When stdout is a pipe whose reader has exited, the next write kills the process by signal, in the middle of a package. On Unix I ignore SIGPIPE before QCoreApplication starts, so a write to a closed stdout just fails and the tool plays on to #B_END with status 0. The csignal include and the call sit under Q_OS_UNIX, since Windows has no such signal.

The tests should pin what a script relies on. A data-driven test runs the built binary with: an unknown option; an empty token ("1:10:"); a port that cannot be opened; a positional package with --uart; --help; and --version. For each it checks the status and the exact stderr line for refusals, or a substring of stdout for 0. It also checks that the other stream stays empty. The port case expects "Cannot open /nonexistent/tty: No such file or directory." with status 2. I still need to look at how the port-open failure is reported, to be sure it goes through the usage status and a single line. The help case looks for the --fail-after line with its <FILE:LINE[:TOKEN]> value name, and the version must read "vkt_equipment_sim 2.3".

The second test pipes the tool into `sed -u 3q`. It reads the port path from the first line, drives #B_STR, sees #B_USB and #B_MAX, and sends a line. It then expects the fault token back. The token is "#B%1%2", chosen so that any QString::arg formatting of the fault message would mangle it. The reader must have printed exactly "file 1: started" and the fault line with the token as typed. Then sed has quit, #B_END is sent, and the tool must still finish normally with exit code 0. If the fault line currently goes through arg substitution, that probably needs fixing too.